When one image is written to several disks at once, every disk is tied to a single shared stream of image chunks. A slow disk holds back the fast ones, and if it falls too far behind, the whole run can stall. What I want is for each disk to go at its own medium's speed. For an uncompressed image, each disk should read the file independently. For a compressed image, it should still be decoded once and shared, but a disk that drops a window behind should recover on its own rather than stalling the rest.

Right now run_sessions builds a single ImageFanOut from the one opened source. The fan-out is configured with chunk_bytes set to kMaxSourcePayload, window_chunks set to kWindowChunks and the stall_limit, and every session thread takes its chunks from fan_out.session(i). Because all sessions draw from one bounded window, the fastest disk can get only window_chunks ahead of the slowest. So a slow USB stick paces an NVMe target, and a target that stops consuming trips the stall limit for everyone. For a raw image that coupling buys nothing, since the data is just sitting in a file. Separate readers would mostly hit the page cache anyway, so each session can read at its own offset for very little extra disk I/O.

My plan is to check source->compressed(). When it is false, I keep the source I already have and call open_image_source(options.image_path) again until there is one source per plan. Each source gets wrapped in a ReaderChunks with kMaxSourcePayload chunks, so every session owns its own ImageChunks. I could open a new source lazily inside each session instead, but opening them all up front lets me fall back cleanly. If any reopen fails, I stop, put the first source back into source, and use the fan-out as before. A partial mix of own readers and fan-out sessions would make the chunks_of lookup, which picks between the two by whether own_chunks is empty, more complicated than it is worth.

Compressed images still go through ImageFanOut, because decoding a stream once per disk is costly. The fan-out now takes a reopen callback that calls open_image_source again and hands back a fresh ImageReader. That way the fan-out can let a lagging session decode independently instead of stalling the others. That behaviour lives inside ImageFanOut and its Limits, so that code still needs the reopen field and the catch-up logic. ReaderChunks and ImageChunks also have to exist with matching interfaces. fan_out becomes a std::optional so it is built only on the compressed path or the fallback path. I also need to confirm that the sources live as long as the jthreads, which they do here because own_chunks and fan_out both outlive the inner scope.

Tests should cover several cases. A raw image written to two targets where one consumer is throttled, and the fast one still finishes without waiting. The reopen-failure fallback, where everything still completes through the fan-out. A compressed image where a session lags by more than the window, recovers through reopen, and still produces byte-identical output. Finally, a single-plan run should behave as before.